The history of play cannot tell one game from another once the program restarts. When a game resumes after a crash, its exercises are probably filed under a freshly opened game. An exercise played again may be counted twice, and a game that is never finished stays "under way" in the history forever. The grown-ups' progress view also learns only totals for each exercise. It does not see the eight targets and keys the child was given, or each "=" press with its timing, display value and targets hit. Each record should name its game, so that resumed play stays in its own game and stale games end cleanly. Each exercise should also carry what the child saw and did.

Today `GameFacts` holds only the number of exercises and the target range. `HistoryRecorder::gameEnded` takes just a `GameEnd` and a percentage, so it always means "the game under way". `exerciseEnded` opens a game from `game` wherever the history has none under way. That implicit "current game" does not survive a restart. After a crash, the resumed game's exercises get filed under a new game, and the old one stays open. `ExerciseFacts` carries counts (seconds, targets hit, "=" presses) but nothing of the draw itself.

I will give `GameFacts` an id that names the game both in the settings file and in the history. Every call then names its game, and `gameEnded` takes the `GameFacts` too. I considered keeping the implicit current game and reconciling it at startup. The recorder cannot do that reliably without knowing which game the settings resumed. A shared id makes this a plain lookup. The contract changes in four ways:
- A record naming a game the history has not seen creates that game.
- An exercise played again, after a resume from before the settings were saved, replaces its earlier record.
- `gameStarted` closes every other game still under way with a new `GameEnd::Abandoned`, since the settings keep only one game at a time.
- What cannot be written now may also wait until the next start, not only the next call.

For detail, I add `EqualsFacts`, which holds the seconds since the exercise was shown, the display text, and the hit target indexes 0–7 in reading order. I extend `ExerciseFacts` with the targets as drawn, the working keys as captions, and the list of presses. Where a draw was not seen these stay empty. A resumed exercise records its new draw. This needs `<vector>`.

Other code has to follow. `PlayRecord` now needs a clock and a per-exercise draw hook so it can collect the presses. The SQLite store probably needs new columns and a migration from older schemas. The test fake has to log ids and the inner details. Every caller of `gameEnded` has to pass its game.

Tests should pin down several cases:
- A crash and resume leaves one game in the history, with no duplicated exercise.
- Starting a new game marks a stale one Abandoned.
- An unknown id creates its game.
- The per-press seconds, values and hit indexes come through in order.
- The id the history records matches the one in the settings file.